The square root spends its first Newton pass on work it does not need. When that pass begins, the estimate holds only the seed's word or two, yet every product still runs at the full n+1 words. I want the first pass to cost only what the seed actually requires. The result must stay exactly the same: the same words and the same guard bit as the iteration computed step by step, at every precision. The existing error-bound test cannot show this, because it would still pass if a cheaper path drifted by a unit.

The root comes from a Newton iteration on the inverse square root. The mantissa is laid out as a fixed-point value A, with one integer word of 1 for an even exponent, or 2 or 3 for an odd one after a one-bit left shift. The estimate Y starts from the double 1/sqrt of the top 52 bits. From b = 50, the bit count doubles while it is below 64·(n+1). Each pass forms Z = Y·Y, then Z·A, then 3 − Z, then Z·Y, and halves the result into Y. A final Y·A gives the root, normalised in one of three ways according to its integer word.

On the first pass, Y holds only the seed: either Y[0] = 1 when the double is exactly 1.0, or a single fraction word with the implicit bit set. Multiplying that at the full n+1 words wastes almost all of the work. I plan to have sqrt_of form only the partial products of the seed's words on that pass.

I am not shortening the first pass to a lower working precision. That would change the low words, so the output would no longer match what the steps produce. I am also not relying on the existing test, WithinTheIterationsErrorOfTheExactRoot, which only bounds the error in units. The claim I want to hold is stronger: the cheap first pass gives the same words as the steps as written. The right check for that is exact equality against a reference.

So the test file gets a plain reference, literal_sqrt. It performs every product through morvel_array_mul at n+1 words, in slots of n+2 words, so the reference shares no shortcut with the code under test. It rebuilds the seed through memcpy and std::sqrt, which means including cmath and cstring. It also returns the guard bit. Only the branch where the integer word is 2 or more drops a bit, Z[n] << 63. The other two branches return a guard of 0. The reference passes Z as both output and input to morvel_array_mul, so I rely on that aliasing being allowed. It is probably how the library uses it as well, but that needs a look.

The edge cases are the ones the seed and the normalisation expose. A mantissa of all zeros gives a seed of exactly one on the even exponents, which exercises the Y[0] branch instead of Y[1]. A mantissa of all ones pushes the odd-exponent integer word to 3 and the result toward the branch that shifts right and sets the guard bit. Odd and even exponents both appear because exponents are drawn from −70 to 70 with the sign cleared. At n = 1 the loop runs only twice (b = 50 and 100), so the first pass is a large share of the work and any mismatch would show.

The new test, SameWordsAsTheStepsAsWritten, sweeps n from 1 to 40 with 40 values each, forcing the zero and all-ones mantissas on the first two. It asserts equality of both the words and the returned guard. It then checks a few large widths, 100, 718, 719 and 720, with EXPECT so that all four report. Those last three are probably near a threshold where the multiplication changes method, and that is where a partial-product shortcut is most likely to disagree.